Releasing push-to-talk does not always unkey the radio in time. If another loop or a dialog runs while the button is held, the release is only seen when that loop returns, so the transmitter stays keyed. A split press can also retune the radio while it is keyed. Clicking "XMT OFF" or "TUNE OFF" just after the transmission ended by itself starts a new one. One kind of keying can start while another is already on the air. Keying should always end promptly, frequency changes should reach the radio only while it is unkeyed, and a stop click should only ever stop.

Right now cmdPTT_MouseDown owns the whole push-to-talk lifetime. It calls KeyForPtt, then spins in its own loop calling DoEvents, and only that loop checks whether the button and the external key are released or whether KeyingStillAllowed has turned false. Only then does it set SyncChar to kRelease and, for split, write the release, wait, and write the VFO A return. A refused press sits in AwaitPttRelease until the button and the external key are let go. So the release is checked in just one place. If a DoEvents inside that loop runs a handler that blocks in a loop of its own, such as a digit hold, a busy scope or a dialog, nothing looks at the key until control returns, and the radio stays keyed.

The cause is that the release decision belongs to one caller's loop rather than to every yield. I want it judged by a supervisor registered once, through RegisterTransmitSupervisor, that runs at any yield. KeyForPtt then also records state. It sets PttKeyed, and for split it stores the return item in PttSplitReturn before keying. The mouse-down loop simply waits until both are cleared while the supervisor does the release, the split return and the guard check. I could instead sprinkle release checks into the other loops, but that would never cover every dialog. Key, MayKeyHere (renamed KeyingPossibleHere), KeyingStillAllowed, FrequencyAllowsTransmit, RadioFrequencyAllowsTransmit and EndBlockedTransmissions move with it, so the keying rules live in one place. TogglePttEnable keeps its guard through KeyingPossibleHere.

Retunes get the same treatment. Every frequency write belonging to a transmission goes through WriteSplitRetune instead of WriteRadioPort. That covers the retune to VFO B in KeyForPtt and StartTransmit and the return to VFO A in StopTransmit, so the supervisor side can hold the write until the radio is unkeyed. The digit code in the other file asks RetuneAllowed and RetuneLocked, refuses a step once a key has been decided since the press, and shows the radio's frequency again. New keying is refused through TransmitterBusy in KeyForPtt, StartTransmit and TuneCmd, so PTT, XMT and TUNE cannot stack on one another.

The stale-click problem comes from XmitCmd and TuneCmd reading the caption when the request is served rather than when the click happened. If EndBlockedTransmissions ended the transmission in between, the caption reads "ON" again and the click starts a new one. The click handlers now record XmitClickStops and TuneClickStops from the caption at click time. XmitCmd exchanges its flag back to false and starts only when the flag is clear. TuneCmd clears its flag when it stops and returns early if the flag was set but the tune has already ended.

Edge cases need care. A refused press now returns at once instead of waiting, because nothing is keyed and the release only ends the hold. Split order has to stay retune to B before "K" and the return after "U". If the port is gone at release, the release has to wait for the port to come back rather than be lost. A keyed amplifier tune carrier must still be cut when the guard blocks it.

The test watcher should pin this down at every yield. A released key, when the other control is not also held, must not stay keyed beyond kReleaseSeconds. No "F" or channel line may go out while the radio is keyed. The amplifier tune carrier must not outlast kAmpTuneSeconds. The radio must not stay keyed out of band longer than kNewsSeconds once the news has arrived. These should be exercised with a nested loop running during a PTT hold.